Rendering with voices filtered one at a time, and especially with a single sounding voice, costs more per sample than it should. That is the common case for monophonic patches. Every chunk moves data through several scratch buffers before it reaches the caller's output. The LFO, which runs every sample, also pays per-step overhead even when it never touches the random source. I want this path to get cheaper, and the rendered audio must stay bit-for-bit identical to today's. That includes the sum order across voices, the handling of -0, and how the LFO and echo share random draws.

Right now renderChunk has filterAndSum leave its result in chunk->sum and then copies that into out. In the one-voice-at-a-time path, filterOneByOne makes it worse. For each slot it copies that slot's column of sources, control and amplitude into the three column scratch rows and zeroes the slot's voiceOutput. It then zeroes c.sum and runs processAndAdd into it, and copies the result back into voiceOutput. After that, filterAndSum walks voiceOutput a second time to build c.sum. That is four passes of copying for work the filter could do in place.

My plan is for filterAndSum to take the destination pointer and write straight into out. In the one-by-one branch it hands the pointer to filterOneByOne and returns early. filterOneByOne zeroes sum once. Each voice's filter then reads its column directly from the chunk arrays, starting at &c.sources[0][slot] with a stride of slotCount, and adds into sum in slot order. The old path built ((+0 + v0) + v1) + … from voiceOutput values that had already been added to +0. The new path adds the same values in the same order starting from +0, so every float matches, and a first output of -0 still comes out +0. The lane paths keep their voiceOutput summing loop and write it into the caller's buffer. With that, chunk->sum and chunk->column have no readers left and can go. The classic and ZDF processAndAdd both need a stride parameter, so their definitions change too.

In runCutoffControl, the general path sets up per-slot counters, coefficients and filter pointers. When exactly one slot is in use and neither lane mode applies, I only need the control value at that voice's filter updates. That means every third sample starting at (3 - filterUpdateCounter) % 3, fed from envelope2 and lfoOutput, because the filter works out its own coefficients. The starting residue has to match what filterOneByOne uses for updatePhase, or the updates drift. I'm not sure the general path's coefficient work is useless for one voice in the non-lane case. I'll check before relying on the early return.

For runLfo, stepping the member lfo each sample probably keeps it in memory. Stepping a local copy and writing it back at the end should let the compiler keep it in registers, so Lfo::advance moves inline into the header. The synced increment depends on lfoRate, tempo and sampleRate, which don't change while a chunk renders, so I can set it once before the loop rather than on every step, as stepLfo probably does now. callsBeforeRandomDraw only matters when the LFO shape draws random. Only noise and sample-and-hold do that, and I'll expose this as drawsRandom(). For the other shapes the sameState check could never fire, so echoDraw can be length, and the rollback branch goes unused.

The rollback itself needs care. When a step draws after the echo point, I restore lfo from the local snapshot taken before that step, restore random, and return i without writing local back. Otherwise lfo = local runs after the loop. The pitch-factor shortcut and the lfoOutput writes at update residues read from local now.

Tests should compare output against the current engine bit for bit. They need to cover a single voice, several voices on the one-by-one path for both classic (filterQuality below 2) and ZDF filters, and chunk lengths that aren't multiples of 3, across varied starting filterUpdateCounter values. They also need synced and free LFO rates, noise and sample-and-hold shapes interacting with an echo that draws random mid-chunk, so that the stretch is cut short, and a voice whose output is -0.